Transparent PNGs that use a single key colour load wrongly. Only a white key ever produces transparency, and then every white pixel turns clear, even ones the file does not mark: in a 16-bit image, 0xFFFE also reads as 255. With any other key colour, such as green or a palette entry, the keyed pixels come out as opaque white. In a palette image, an opaque entry that shares the transparent entry's colour is treated as transparent too. Dial images saved with a transparent palette entry therefore show white blobs. The wanted result: exactly the pixels the file marks transparent load as 0x00FFFFFF, and every other pixel keeps its colour, opaque.

Today the key mode works in two steps. The drawing leaves keyed pixels opaque white. Then AssignPngPicture clears every bitmap pixel equal to Picture.KeyColor. That comparison only works when the key is white, because that is the only case where the keyed pixels have the key's colour after drawing. For a green key nothing matches, so the keyed pixels stay 0xFFFFFFFF. For a white key every white pixel matches, so a 16-bit 0xFFFE pixel that narrows to 255 is cleared even though it differs from the key at the file's depth. The palette path has the same flaw at an earlier stage: FinishPngPicture sets alpha 0 on every pixel whose colour equals the key colour, whichever entry it came from.

The root cause is that the code decides by colour at 8 bits, after information has been lost. The decoder already knows which pixels the file marks. For grey/RGB that is the tRNS value at the file's own depth, and for a palette it is an entry with alpha 0. That knowledge is carried in Picture.Pixels' alpha. So I will make the decision from that alpha. In FinishPngPicture, a palette pixel becomes transparent if its own alpha is 0, with no comparison against the key colour. In AssignPngPicture, a pixel is cleared where AlphaComponent(Picture.Pixels[i]) is 0. A keyed pixel is already white from the drawing, so clearing its alpha gives 0x00FFFFFF, which matches how clear pixels come out of alpha pictures. I considered comparing against the key colour before the drawing whitens pixels, but that still cannot tell 0xFFFE from 0xFFFF at 8 bits, and it still merges palette entries that share a colour. Only the file's own marking is exact.

Edge cases follow from this. A palette with exactly one translucent entry is classified as a key picture. If that entry's alpha is 90 rather than 0, no pixel has alpha 0, so nothing clears. The black entry that KeyColorOf picks as the fallback key must now stay black and opaque instead of turning white. An opaque entry with the same RGB as the transparent entry must stay opaque. For 16-bit RGB, a near-white pixel must stay opaque white. The last row and last column must still be cleared, which the existing test already checks.

Other pieces need to change with this. The header comments describing the key mode and TPngPicture.Pixels should say the alpha is 0 exactly where the file marks the pixel, by tRNS value at the file's depth or by an entry of alpha 0. The reference-comparison test's Expected function computes its own key colour and a scaling helper, Scale8. It can drop both and simply produce 0x00FFFFFF wherever libpng's expansion gives alpha 0, and the opaque colour elsewhere. KeyColor may still be used elsewhere, so I will leave it alone and only stop masking with it.

In the unit tests, the white-key test should now expect 0xFFFFFFFF for the 0xFFFE pixel, and it needs a new name. The non-white-key test should expect the green keyed pixel to be 0x00FFFFFF while the 0x00FE00 neighbour stays opaque. The palette test should become a table of cases. The transparent entry is placed at index 3, at index 2, and at index 0. A case with a single alpha-90 entry should expect the picture unchanged and opaque, including black as 0xFF000000. AlphaUsed stays true in every case.

Finally, I want a dedicated check for shared colours. The case is a five-entry palette where entries 1, 2 and 4 are all (0, 0, 200) and only entry 1 has alpha 0. Pixel 1 must be clear and pixel 4 must be 0xFF0000C8. That pins down the "entry, not colour" rule directly.